While the setup dialog is open, moving the mouse over the main diagram pulls the focus back to the main window, so the dialog loses activation mid-edit. The dialog should stay active while the pointer crosses the diagram, and the wavelength readout should still follow the pointer. Without the dialog, hovering should keep activating the main window as it does now.

The main window probably activates itself, or grabs focus, whenever the pointer moves over its image view. That makes sense when nothing else is open. But while SetupForm is shown from the Einstellungen action, that same move steals activation from the dialog. The user then has to click back into the dialog before they can keep typing. I don't want to drop the activate-on-hover behaviour altogether, because the main window relies on it when it stands alone. Instead, the hover handling should only activate the main window when no other application window, such as the dialog, is currently active. The readout update (LambdaEdit becoming visible) is separate from activation and must keep working in both cases.

The test opens the dialog through the action and waits for it to become active. It moves the mouse over MainForm->Image and checks that LambdaEdit is visible to MainForm. It then processes events and asserts that the active window is still SetupForm. Next it hides the dialog, moves the mouse again to a different point, and waits for MainForm to become active. That second half guards against a fix that simply stops activation everywhere.